On heaps where freed memory gets reused, the collector's list of objects ends up out of address order. The sweep then takes a cache miss on every object, because it learns each address only from the link of the one before. Marking long chains has the same cost. Collections on such heaps should be substantially faster. Heaps whose objects lie in address order must not pay for it, and a collection cycle must still allocate nothing. Objects created by destructors while the sweep runs must keep working, and the work list's memory should stay proportionate to the number of live objects.

Today the marker keeps one array, Marking::stack, sized by Reserve(needed) to at least list_.size. Capacity doubles and the array is realloc'd, which may move it. Drain pops the stack and calls GarbageCollectorMemberCheck on each object with no help to the memory system. The sweep in Cleaner just follows list_'s links. That is fine while objects made in sequence lie in sequence, because the processor's stride prefetcher hides the latency. Once the allocator hands out reused chunks in shuffled order, every step of the sweep and every link of a chain is a dependent miss.

To fix the sweep I want a side record, order_, of where list_'s objects lie. The sweep can then prefetch kAhead objects ahead. Entry i is the object at position size-1-i from the head, so making an object is just a store at order_[size]. The record is only a hint: the sweep still follows the links, and a stale entry costs one wasted prefetch. Because of that, Fresh may simply return null when calloc fails, and the result is no record rather than an error. An always-on record would cost 8 bytes per object and two passes per sweep on heaps that don't need it. So I keep it only while the list looks scattered. Listed counts "rises" over a window of kWindow creations, and EndWindow starts a record when the rises and falls are both common enough, measured against kScatter. Swept gives the sweep's own verdict from the survivors' step directions. It drops the record when the list is orderly. It ignores sweeps with fewer than kWindow steps, so a mostly-garbage heap doesn't allocate a fresh record every cycle. It never allocates either: it only sets scattered_ and shrinks window_ to 1, so the next object made starts the record.

The sweep writes the survivors' order into the work list's array, which is unused during the sweep, and then swaps the two arrays. Both arrays need kPad null entries below index 0, so reading kAhead past the end is harmless. Hence the Fresh, Grown, Copied and Release helpers, which all offset by kPad.

The hard case is a destructor run by the sweep that makes new objects. The sweep holds `listed` objects off list_, so the room needed is list_.size + held_ + 1, and ReserveOneMore computes exactly that. While held_ is nonzero I cannot realloc, because the sweep holds raw pointers to both arrays. Instead I copy them into new arrays and park the originals in sweptStack_ and sweptOrder_, freeing any intermediate copies. EndSweep copies the `kept` survivors' order from the parked stack into the current one and frees the parked arrays. If copying order_ fails, the new stack copy is released before rethrowing. Outside a sweep, capacity_ is raised only after both arrays have grown, so a failure midway changes nothing but where the arrays live. EndWindow must not start a record while held_ is nonzero or before capacity_ exists.

For marking, when the work list drains to its last entry I am following a chain. There I prefetch kNear bytes on either side of the object, since objects made in sequence lie near each other even when shuffled. I do this only while order_ exists. In-order heaps keep a tight loop without the extra prefetches. Wide graphs never hit top == 0 often enough to matter.

Growth changes from doubling to adding half. The room is held per live object for as long as the objects live, and with this rule at most a third of it is spare. Reserve's declaration and every call site become ReserveOneMore, which still needs checking across the project. Tests should pin down two behaviours. A destructor making many objects mid-sweep (the MakerIMP case) must not corrupt the list or lose finalizations, even when it forces growth. A pool that places chain links scattered versus in order must collect correctly both when a record is started and when it is dropped.